The live meter test builds its sine input with M_PI. That macro is not part of standard C++, and some toolchains (MSVC without _USE_MATH_DEFINES, strict-conformance modes) do not define it, so the test fails to compile there. The test should build everywhere and produce the same signal.

LiveMeterTest's ProcessedAudioReachesTheMetersAndReadoutsOfItsChannel fills inL with a 0.5-amplitude sine at 441 Hz, sampled at 44100 Hz with a 0.25 phase offset. inR is half of inL. The phase argument is computed as 2.0 * M_PI. M_PI is a POSIX extension, not a standard C++ constant. Where the platform headers leave it out, this file does not compile. Adding _USE_MATH_DEFINES or a feature macro would tie the test to include order and the build flags. std::numbers::pi would need C++20, and I have not checked which standard the project targets.

So I will put a file-local constexpr double kTwoPi = 6.283185307179586 in the anonymous namespace and use it in the sine expression. The value matches 2π to double precision, so the generated samples, and whatever the test asserts about meters and readouts, should not change. Other tests in the project may also use M_PI, and those still need a look.